The naming preview does not match what a render writes. It always shows the preset's first stems, even when the shown cue has nothing assigned to some of them, and numbers them as if every stem were exported. With consecutive numbering this gives names and numbers that no render of that cue would produce. The preview should list only the stems the shown cue would actually write, numbered exactly as the render numbers them: stems with readable tracks, plus stems whose empty-stem policy writes silence. Without that, users cannot trust the preview to check their naming before exporting.

Today buildNamingPreview takes the preset and the cues that have tracks, but it never sees the tracks. It walks the first three schema stems unconditionally. With NumberingMode::consecutiveExported it hands out numbers from a local counter. That counter starts at 1, or after the full mix and its submixes when numberMixesFirst is set and the mix is exported. In the render, assignStemNumbers counts only stems that are written: a plan with tracks, or one whose empty policy is exportSilence. Skipped stems get 0 there. So the preview can list a stem the cue has no material for, and give the following stems numbers one higher than the files will carry.

The root cause is that two places implement the same numbering rule, and only one of them knows which stems are written. I don't want to copy the render's logic into the UI a second time, because they would drift again. I'll pull the rule into one function, numberStems, probably in OutputNaming so both sides can include it. It takes the export settings, the number of alternative mixes, each stem's schema index and a written flag. assignStemNumbers in the cue render then calls it instead of its own branches. While I'm there, it fills the numberInFileName of each written report stem with formatStemNumber and the index padding, so the reports print the same number the file name carries.

On the preview side, the signature gains the track list. For each stem I decide whether the shown cue, which is the first entry of cuesWithTracks, writes it. It does if there is a track for that stem id and that cue key that isReadable, or if the effective policy is exportSilence. The effective policy is the stem's own policy when hasEmptyPolicy is set, otherwise the settings default. This mirrors what the render does: it leaves out tracks it cannot read, so a stem whose only track is unreadable produces nothing. Tracks with no stem id simply match nothing. The loop then skips unwritten stems and still shows at most three lines, counting only the ones it shows. It uses the number numberStems gave that stem's position.

There are two fallbacks to handle. If the track list is empty, I treat every stem as having tracks, so callers that have no tracks keep the old "all stems" view. The existing ExamplesAndUnknownTokens test, now passing an empty list, keeps its expected output. If there are no cues, I don't filter by cue key at all. Every caller of buildNamingPreview needs a look so that it passes the real tracks.

For tests, I'll factor the four-stem preset into makeFourStemPreset and reuse it. The new test uses two cues, "a" and "b". Cue "a" has tracks for Bass and Strings, plus an unassigned track and an unreadable Drums track. Cue "b" has Drums. With consecutive numbering and the stem template "{cue}_{stemIndex}_{stemName}", the preview of 1M01 should read 01 Bass, 02 Strings, then the full mix. Drums must not appear, because the only Drums track for that cue is unreadable and the readable one belongs to the other cue.

Giving Keys an exportSilence policy should slot it in as 02 and push Strings to 03. Switching to schemaIndex numbering should keep the schema places: 02, 03 and 04. Those three cases pin down the cue filter, the readability rule, the silence policy, and both numbering modes.